Two running copies of the program that share the same settings directory overwrite each other's site list. Whichever saves last rewrites the whole file, so sites the other copy added, edited or deleted are lost. An entry that cannot be deciphered is dropped or garbled on the next save. A batch run that walks the sites changes which site is stored as active. One overlong site blocks the whole save. A save should apply only this list's own changes onto the file as it stands, and leave everything else untouched.

Today `Load` reads the active index and the sites section, then deciphers and parses every line. When a port cannot be read it reports "site skipped", yet `AppendRow` keeps the site anyway. An out-of-range active index falls back to 0. `Save` works from memory alone. It refuses to write if any row's `SiteLine` is longer than `kMaxSiteLineBytes`, erases the sites section, always writes `activeIndex_`, and re-enciphers every row. So the file is simply this list's snapshot. A second process's edits vanish, an undecipherable entry comes back as whatever an empty line parses to, and an active index set by a batch run is persisted.

The fix is to make the save a merge. A bigger lock around the existing whole-file rewrite is not enough, because it would still drop changes made between our load and our save. Matching rows by position also fails once another process inserts or deletes rows. I will keep, per row, where it came from (`origin_`, with `kNewRow` and `kOrphanRow` markers), the stored keys and parsed sites from the last load or save (`stored_`), and the stored rows this list deleted (`deleted_`).

At save time, under an exclusive `SettingsLock`, I re-read the file and match each stored row to a current row. The first pass matches by identical key, with the n-th copy matching the n-th copy so duplicates each keep a line. A second pass falls back to a case-insensitive nickname match for rows someone else edited. Rows I changed get a field-wise three-way merge through `MergeProfile`, using my stored base, my row and theirs. Rows I did not change keep their exact key, because `StoredKey` returns the previous key when `SameProfile` holds. New rows are appended, deleted rows are dropped, and the remaining rows are renumbered. Afterwards `stored_` and `origin_` are rebased onto what was written, so the next save diffs against the new state. A row whose stored counterpart has disappeared becomes an orphan and its edit goes nowhere.

The active index is written only when this list chose a different row, or a new one, and `KeepStoredActiveSite` was not called. Otherwise the file's value stays, and it is written back only if the key already exists. If the active row was removed, the index falls to 0. On load, the active row is now found by stored position among readable rows, since undecipherable entries are left out of the list but stay in `stored_` and so remain in the file.

For overlong lines, `StoredKey` tries the full line first. Next it tries `CompactSiteLine`, which writes false flags as empty. Then it tries the compact line without the clock measurement. As a last resort it uses the previous key. Only a new row that fits none of these stops the save, with the existing "longer than" message. A file that exists but is not readable as settings is reported through `SettingsFileProblemAt` on both load and save, and nothing is taken from it.

Elsewhere, the header gains the bookkeeping members and documentation. The site-line code gains `CompactSiteLine`, `SameProfile` and `MergeProfile`. `ProfileFile` probably needs `HasKey` and `AppendEntry` so that duplicate keys survive. The batch path should call `KeepStoredActiveSite`, which still needs a look. The main options file is being moved to the same scheme.

Tests should cover these cases:
- Two lists edit different sites and save in turn, and both edits survive.
- Concurrent edits to different fields of one site merge.
- One list deletes a site while the other edits it.
- Untouched keys stay byte-identical.
- Duplicate rows keep their count.
- An undecipherable entry survives a save.
- The active index stays put unless chosen.
- An overlong loaded site is written compacted.
- A new overlong site fails the save and leaves the previous file in place.